The scripted FTP test server can hold only the one command named in its configuration, and only once. A test that wants a second pause later in the same run, after the first hold is released, cannot get one. It needs a way to tell the running server to hold the next command of a given verb until release(), as a configured hold does.

Today isHeldCommand reads the hold verb and occurrence straight from m_config. They are fixed at construction. It also checks the verb before taking m_mutex, and only then counts m_holdSeen. Once the configured hold has fired and been released, m_held and m_released stay set, so nothing can pause again. To re-arm, the hold target has to become mutable state. I'll copy holdVerb and holdOccurrence into members, m_holdVerb and m_holdOccurrence, in the constructor's initializer list. A public holdNext(verb) then sets the verb, sets the occurrence to 1, and clears m_holdSeen, m_held and m_released.

Because holdNext can be called from the test thread while session threads are inside isHeldCommand, the verb comparison now has to happen under m_mutex as well. Otherwise the string could be read while it is being written. Mutating m_config instead would work, but it would blur the config as a record of what was asked for. The header needs the new members and the declaration. A test should check that after a first hold is released, holdNext makes the next matching command wait until release() and that waitUntilHeld sees it. It should also check that non-matching verbs still pass straight through.